When a save fails, the atomic write, the rename into place and the cleanup of stale save files say why only in finished English sentences. The code that runs commit journals and makes backups has to pass these sentences on as they are, or pick them apart, and it cannot tell a lost file from a failed flush or recover the error number. Failures from these file steps should come back as structured reports: what went wrong, which path, the system error and any second path. The existing string-based calls must keep working and produce the same wording.

Right now writeFileAtomically, renameIntoPlace and removeStaleSaveFiles all build their failure text on the spot. writeFileAtomically uses a fail lambda that copies a string into *error. renameIntoPlace writes systemError() or, when a flush fails, calls folderNotFlushed. removeStaleSaveFiles formats "left by an interrupted save, but could not be removed" for each file it could not remove. The journal code already keeps a StepFailure made of a path, a code and a why, and it is moving to FileProblem with a Kind. The backup code wants to return a FileProblem too. Once a failure has become prose, neither caller can recover the kind or the errno, so the structured form has to start in this file.

The plan is to put the real work in overloads that fill a FileProblem, and turn the old signatures into thin wrappers. writeFileAtomically(path, bytes, FileProblem&, durability) does the job. The QString* version calls it and turns the result into words through a new writeProblemWords helper. That helper gives plain systemError(code) for Kind::Error and problem.text() for every other kind, so a bare rename or write failure reads as before. I could convert each string call site one by one, but then every caller would still need two code paths. One structured core with string wrappers keeps a single source of truth.

The rename moves into renameInto, inside the anonymous namespace, which returns a FileProblem through a pointer. writeFileAtomically comes earlier in the file, so renameInto needs a forward declaration there. flushFoldersOf also reports a FileProblem: Kind::FolderNotFlushed with the folder and errno taken right after syncFolder fails. That makes folderNotFlushed unused here, and its wording probably belongs in FileProblem::text() now. I need to check that nothing else calls it before I remove it. renameIntoPlace stays as a wrapper. The backup code calls it with a null error pointer and then reads errno, so after building the words I restore errno from problem.code, because formatting with systemError could change errno.

A few edge cases need care. writeTemporaryBeside now gets nullptr for its why argument, and I take errno right after it fails. That is only right if it leaves the failing call's errno in place, so I have to check its exit paths and its cleanup. The same holds for removeFile when it is called without an error string. A fault injected by diskFault sets errno before the shared failure path, so it still shows up in the problem. With Durability::Kill the flush is skipped and the rename alone decides the result, as it does today.

For removeStaleSaveFiles, the new overload fills two QList<FileProblem> lists. A removed file is recorded as Kind::StaleRemoved with just its path, and a file that stayed as Kind::StaleNotRemoved with errno. The old QStringList overload maps these back to paths and to text(). Callers that pass null for either list must still work, so each list is checked before it is filled. The count returned does not change.

Tests should check that the string wrappers still give the same messages: a plain system error for a failed rename, the flush wording naming the folder, and the stale-file sentence. They should also check that the structured overloads carry the right kind, path and code, including a fault injected at DiskStep::Rename. And they should check that errno after a failed renameIntoPlace is still the rename's error. The commit tests that read log entries will have to go through text() once those logs hold FileProblem values.